When hovering over a line of the Ban List, the tooltip should give the reason the store records for that ban. Today two cases fall short. A timed ban, shown as "Time Left: N", never gets its reason. The first line hovered over also shows only its plain text. Every ban line with a stored record should show its reason, from the first hover on.

The tooltip callback in connectPlayerHistory gets the line's key from ban_admin::banKey, which is the rule the Remove action uses. That rule seems not to give a key for a "Time Left: N" line, so a timed ban never reaches newestBan and its tooltip stays as the raw line. The Ban List already splits its lines through list_fields::banFields, and that yields a key for timed bans too. I'll take .key from there, keep the null-writer guard, and drop the ban_admin include. I won't loosen banKey itself, because that would change what Remove accepts.

The second problem is timing. newestBan reads the store on the writing thread the first time it is asked, so the first hover finds nothing yet. I'll add StoreWriter::preloadBans, which queues loadBans once and is guarded by the bansLoading flag so it doesn't double up with a read already under way. I'll call it right after the tooltip is set up. The test should send a timed line for a key that has a stored ban, and expect that line's tooltip to equal banSummary, the same as the Perm line.